The benchmark's per-row fill cost does not say what the listings need to know. It averages a whole reread over all rows, but the listings make their rows in slices. What matters is how long one slice keeps the window from repainting. The number given for a fill should be the longest stretch without an event during a reread, spread over the rows one slice makes. The report should also print how many rows a slice holds, so that each listing's rowCost can be set from a measured figure.

Right now reportCosts takes each OrvoDBListing, times listing->reread() through costPerRow, and stores that as the fill cost per row. That figure is total time over total rows. It hides the part that matters for responsiveness. A reread runs as several events, one per slice, and the first slice also carries whatever the fill reads before it makes any rows. The header of the class says costPerSlice is the budget a slice may spend before the window repaints, and rowCost is meant to be the number the benchmark measures. So the benchmark should measure the worst event, not the mean.

I'll put a WindowProbe around each reread and take longestGapMilliseconds(). Converted to microseconds and divided by rowsPerSlice(), that gives the cost per row as one slice actually spends it. The first slice's setup cost is deliberately charged to its rows, because that is the event the user waits on. I keep the take measurement as it is, through costPerRow over findItem(0) after storing 100 more teams. It still includes the sort of all rows, and the header comment should say so.

The printf gains the rows-a-slice column, and the cost columns widen, since a per-slice worst case can run larger than the old averages. rowsPerSlice() is called with its default, top-level rows. For listings that slice by children this may understate the count, which still needs a look. A run should show that each listing's slice figure times its rows a slice stays near costPerSlice. The header comment in the other file drops "idle machine" and points rowCost at bench_listingevents.